Formatting a `%s` argument costs more than it should. The text is measured first, and only then checked for non-ASCII bytes in 64-byte runs, so long strings are scanned twice. I want the text measured and checked for UTF-8 in one fast pass, about as fast as the C library's strlen. The results must not change: the same lengths, valid multi-byte text still accepted, and malformed text still ending the call with -2. This must hold wherever the string starts in memory and however long it is.

Today `asciiBlocks` takes a byte count that is already known. It walks whole 64-byte blocks while `isAsciiRun` reports them clean and stops at the first block that is short or not pure ASCII. The length therefore has to come from an earlier pass, probably strlen, and then the bytes are read again for the ASCII check. Doing that work twice on every string argument is the cost I want to remove.

My plan is a single scan over aligned 64-byte blocks with SSE2. It returns both the length and the index of the first byte above 0x7F, so the UTF-8 validation only starts where it is actually needed. I am choosing aligned blocks over the existing unaligned `isAsciiRun` loop on purpose. An aligned load never crosses into a page the text does not reach, which lets me read before the start and past the terminator without a count. Those reads look like overflows to ASan and TSan, so the scanning functions have to be excluded from both sanitizers.

Alignment creates the edge cases. The first block holds bytes before the text that must be shifted out. A terminator and a high byte can sit in the same block, in either order. A high byte may also be the very first byte, or the last one before the terminator. The call sites that used `asciiBlocks` still need to move to the new result.

The test should place the text at each of the 64 offsets within an aligned block. The lengths should straddle block boundaries: 0, 1, 63, 64, 65 and 129. At the start, middle and end of each text of two bytes or more, it should check that a valid two-byte sequence formats unchanged and that a stray 0x80 gives -2.